When saving an INI file in place, the error code handed back for a write attempt is not trustworthy: it can read as a write error even after a successful write. The reported code should match what actually happened, and a short write with no named error should still produce a sensible failure message.

Right now both the backup copy and the in-place write lambda in saveInPlace replace QFileDevice::NoError with WriteError before using the code. In the lambda this happens whether or not the write succeeded. So a clean write hands back WriteError through the error pointer alongside ok being true. The intent was to give short writes, where Qt records no error, a real failure category. But doing that at each call site muddles what the code means and repeats the same rule in two places.

I'd pass the raw file.error() and copy.error() through instead, and let iniFailureFor own the mapping. Its default branch already returns kDeviceIo, which is where NoError lands, and a comment there will say that a write cut short with no named error takes that path. I still need to check that every caller of the lambda looks at ok before trusting the error code. A test should pin down two things: a successful write leaves the error at NoError, and a simulated short write shows the device I/O failure.